When the magnifier is launched, the program waits a fixed, blind time inside a loop that handles no events and then brings itself to the front. If the magnifier's window maps after that, it takes the activation. The program should come back in front once the magnifier's window is actually up, without blocking the event loop. It should not pull the panel over an open modal dialog.

Today settleLaunch pauses up to Looks times for 10 ticks with no event handling, checking programRuns. It then pauses once more and calls Fncts::AppliAuPplan. The wait is only a guess at when the magnifier's window appears. On X11 we can do better: given the processes of the launch, ask the window system whether any of them shows a top-level window. So DesktopWindows gains a call that returns an optional bool, with no value where the window system cannot tie windows to processes. On X11 I forward it to x11::processWindowShown, the Qt backend returns nullopt, and the fakes record each look.

In Magnifier a TickTimer replaces the blocking loop. When a window can be looked for, it looks every tick until the window is shown or WindowLooks is reached. Otherwise it falls back to the old programRuns polling, with one last step before settling. A new launch or a quit must cancel a pending settle. Tests should pin down settling when the window appears, the cap, the fallback when the answer is unknown, and that there is no activation while the lifecycle is Modal.